Several tests in the intake and backfill suites pin the exact wording of informational log lines, for example the notice about reactions waiting for the next start, each skipped undecodable message, the page-limit notice, and the per-rest rate-limit and "will check again" lines of the reaction reconcile. Because of this, rewording or dropping those diagnostics breaks tests even when behaviour is unchanged. The tests should check what the code does (what gets enqueued, sent, removed or kept) plus the few summary lines that matter, so that routine log wording can change freely.

Right now these tests treat the log as part of the contract. ReactionsSurviveAStopAndAreSentOnce checks that the "alerts" category contains "2 reaction(s) not yet sent; they will be sent at the next start". The undecodable-message backfill test compares the whole "slack" message list for equality, including one skip line per bad message with its ts and key path. PageLimitIsLoggedAndCancelledRunsEndQuietly looks for the page-limit sentence. ReconcileRemovesAlertsAcknowledgedInSlack counts the "Slack limits the rate of reactions.get" lines and looks for the "will check 1 alert(s) again in 0s" line.

These are incidental diagnostics. The behaviour they stand next to is already asserted in other ways. The reaction test checks pendingCount() and that no reactions.add request was sent. The backfill test compares enqueuedIds() with the expected list and checks that backfillFromByChannel() is empty. The page-limit test checks that exactly 200 ids were enqueued with setMaxHistoryPages(2) over 230 messages. The reconcile test checks the snoozed set and that reactions.get was requested 6 times. So the log assertions add brittleness and little coverage. The same coupling appears in the alert store and headless suites, which are being loosened the same way, so this file should follow.

I don't want to drop all log checks. The summary lines carry real information that the tests can't easily get elsewhere. I'll keep "Backfill complete: raw=3 enqueued=3 skippedByReaction=0 channelFailures=0", but test it with log.contains instead of matching the whole list, so that extra or reworded skip lines no longer matter. In the reconcile test I'll keep the specific failure line for C1 at tsAt(3), both "Reaction reconcile complete" lines, and the check that the last line is the checked=1 summary. That check still proves a second pass ran after the rate-limited rest. The rename of the page-limit test follows from this. Once the log check is gone, its name should say what it verifies: the page limit bounds the run, and a cancelled run ends quietly.

One edge case needs care. Using lines.last() depends on nothing being logged after the final summary. That already holds in what I keep, because the removed "will check again" line came before it. The cancellation half of the page-limit test stays as it is. I also need to make sure the `lines` variable is still used after the counting check goes away. It is, by the remaining contains and last() checks.

What the tests should pin down afterwards: which messages are enqueued and which are skipped, whether a channel's catch-up finishes, the 200-message bound, that reactions are held while offline and sent once, and that acknowledged alerts are removed in the reconcile, with its summary counts. The exact wording of per-item warnings should no longer be pinned.